Several C++ sources wrap long signatures and expressions at a narrower width than our formatter's configured column limit. So the tree is not clang-format clean, and every formatter run produces spurious churn in unrelated edits. Reformat these files so they match the style the formatter produces, with no change in behaviour or exported symbols.

In this file, ShowSprzWgDok and ShowSprzDlaKlienta break their parameter lists early. Both signatures fit, or nearly fit, on a wider line. The formatter fills the first line up to the wider limit and then continues aligned under the opening parenthesis. ShowSprzDlaKlienta then fits on one line. For ShowSprzWgDok only nfv moves to the continuation line. The bodies, the showReport calls and the lambdas stay as they are. This is a whitespace-only reflow.

Other files have the same problem: the exported ShowSprz* declarations and their proc typedefs, the dokpress entry-point macros with their aligned backslashes, a QMessageBox constructor, long conditions, and one-line switch cases that the style expands or collapses. I am running the formatter across all of them rather than hand-wrapping, so the result stays stable on the next run. The __asm__ symbol names and parameter order must not change. The check is that the build is unchanged and that a clang-format dry run reports nothing.